In the setup section, each date format choice ("Data giornalieri", "Data annuali") shows its combo box with a sample of today's date squeezed beside it on the same row. Long patterns, such as those with the weekday name and the full month, make that sample wide. So the row probably pushes the section wider than it needs to be, or the sample gets cut short, and more so when the dialog is scaled up. I want each sample shown under its own combo box, lined up with it in the field column, so the full date can be read and the section keeps a sensible width.

Right now the patternRow lambda in the SetupSection constructor builds the combo box and the sample label. It puts them in a QHBoxLayout with the sample given stretch 1 and returns that layout. lf->addRow then places the layout next to the row's caption. The row's minimum width is therefore the combo's width plus the sample's width. The sample text depends on the chosen pattern, and for "dddd dd mmmm yyyy" it is a weekday, a day, a full month name and a year. That is probably what makes the form wider than the rest of the section, and scaling the fonts up only makes it worse.

The code suggests a few other fixes. I could elide the sample, turn on word wrap, or cap the combo's width. Eliding hides the part of the date the sample exists to show. Word-wrapped labels inside a form layout bring height-for-width quirks. Capping the combo does nothing about a long sample. Giving the sample a row of its own with an empty caption keeps it in the field column, directly under its combo, and lets it use the whole field width. So the lambda stops building and returning a row layout. It only creates the two widgets, fills m_shotPattern/m_shotSample or m_yearPattern/m_yearSample, and connects activated to datePatternChosen. The caller then adds two rows per pattern: the caption with the combo, then an empty QString caption with the sample.

The object names ComboBox_FormatoDataShot, Label_esempio_Full, ComboBox_FormatoDataYear and Label_esempio_short stay the same. Anything that looks these widgets up by name should keep working, though I still need to check the places that do. The pattern lists and the signal connection do not change either. I also want a short comment saying what the sample label is. Nothing outside this constructor should need to change, since callers reach the widgets through the member pointers.

A test should pin down the new layout for both patterns. Each sample's left edge should line up with its combo's left edge, and its top should be below the combo's bottom. Choosing the longest pattern should not make the setup section wider than the other groups, and this should hold at a larger scale too.